Confirming small duplicate sets currently re-reads data: files of 1 MiB or more are compared over their first 16 MiB, then read again while one is hashed. Small sets should be read only once, compared byte for byte and never hashed, so duplicate search does less I/O.

Today, up to IdenticalContent::maximumFiles files of one length are read side by side and compared up to the first difference. One file of each set is also hashed so the set carries a SHA-256. For files of 1 MiB or more, the first 16 MiB are compared first without hashing and then read again while hashing. That is why readWhole budgets mostRead per file and why the stage test expects 2 × (40,000,000 + 16 MiB) + 20,000 bytes. The hash exists only to give each group an identity. Removals compare the kept file with each copy anyway, so the hash gives no extra safety.

I'll drop hashing from the side-by-side path. IdenticalContent::split returns bare member lists, confirmSet adds matches with an empty hash, mostRead goes away, and the read total becomes length × files. Sets larger than maximumFiles are still hashed file by file. DuplicateGroup::id then falls back to the first file's path when the hash is empty, which holds because a file is in only one set. Anything else keyed on the hash probably needs a look. Tests should pin that small groups have an empty hash, that a pair differing past 16 MiB is still split, and that the read total is 2 × 40,000,000 + 20,000. The header comment here needs rewriting to match.